The quillon command-line tool has several failure paths that no test covers, and some of them misbehave today. On a full disk a pull can claim success or leave a half-written folder. A push can upload even though the backup of the server's files could not be written. `--json` does not report every failure as a JSON object. A backup can be restored to a different server without `--force`. Out-of-range values the window keeps can fail validation or not push back byte for byte. Ctrl-C at the password prompt can leave the terminal's echo off. Each of these should be fixed and guarded by tests.

The test helper `quillon()` runs the tool through a QProcess. It sets `XDG_DATA_HOME` and `QUILLON_PASSWORD` in the environment and has no way to simulate a full disk. To get one without a real tiny filesystem, I give the helper an optional `sizeLimit`. When it is set, the child process ignores SIGXFSZ and sets RLIMIT_FSIZE through `setChildProcessModifier`. Ignoring the signal matters: writes beyond the limit then fail with an error instead of killing the process, so the tool's own error path gets exercised. The default of 0 keeps every existing call unchanged.

For the pull, a 4096-byte limit is smaller than the samples' TVCard.Ext. The pull should exit 5 with "local file could not be read or written". It must not print "pulled 9 files" and must leave no target folder behind. A full disk can't easily be aimed at just the backups directory. Instead I move `quillon/Backups` aside and put a plain file in its place, so the backup cannot be written. The push must then exit 5 and say "backup not written". The server's files must be unchanged, and the server log must show no `upload` line. I restore the real directory right after the run so later tests are unaffected.

For `--json`, a data-driven test covers each failure class: a usage error, an unknown option given before `--json`, validate on a missing folder, and diff and pull against an unresolvable `.invalid` host. Each output must parse as a JSON object whose `exit` matches the process exit code and whose `message` contains the expected text. The unknown-option row is the interesting edge: the flag comes after the bad option, so the parser probably has to look for `--json` before it rejects anything. I also check that stderr carries no "QObject" warnings. The client tests now make the same check.

A backup records one server's users and settings. Restoring it to a different server should exit 2 with "is a backup of another server", and that server's apply count must stay at 1. With `--force`, the restore goes through and the count reaches 2. In host parsing, I add a tab before the port and a control character as rejected inputs. Otherwise the same server under another spelling would miss its pinned identity.

On values the window keeps, I write out-of-range values into the server's SysSet and TVCard, then pull and validate. Validation should exit 0 with exactly four "note: " lines; the schema tests now separate such notes from blocking problems. A forced push must then leave the server's files byte-identical apart from apply.log. It is forced because a push skips a server that already matches.

The Ctrl-C case needs a real terminal, so I use forkpty to run the tool without `QUILLON_PASSWORD`, against port 1, which is never reached before the prompt. The test reads until "Password: " appears, with a 10 s cap. It checks that ECHO is off, then writes 0x03. The child must die from SIGINT, which means the tool restores the terminal and re-raises the signal rather than exiting normally. After that, ECHO must be on again on the pty.